The inventory screen code still depends on the old game shell header and reaches the application through the `g_pApp` global. The rest of the UI is moving to the smaller game-core headers and the `g_pApplication` pointer. While this file lags behind, it keeps the old shell coupling alive and probably blocks removing or reshaping the shell header. The statistics, preview-picture and preview-turning code should reach the application the same way the other screens do. Cursor changes should stay the same: type 4 over stat plus buttons, type 3 over the preview.

In this part of the inventory code, three places set the mouse cursor through the `g_pApp` global, which it gets from the shell's `Game.h` header. `UpdateStatLineUnderMouse` sets cursor type 4 when the line falls in the stat plus-button range. `UpdatePreviewPage` sets type 3 while the mouse is over the preview picture. `TurnPreview` sets type 3 while the left button is held and the preview is turning. Each call is guarded by a null check on the pointer. The other UI files (quest menu, dialog menu, quantity window, camera, global map, the other inventory source) are switching to `game/core/GameShell.h` and `game/core/GameState.h` and to `g_pApplication`. This file is the same kind of caller, so it should do the same.

I will include both core headers in place of the shell one, matching the pattern used elsewhere, and rename the three uses. I keep the null guard on every call rather than assuming the pointer is always set. The inventory screen can probably be built or updated before the application exists, and the old code already allowed for that. I am not adding a wrapper helper like the global map's `GlobalMapSetCursor`, because three one-line call sites do not need one. The cursor type numbers and the conditions around them stay exactly as they are.

I still need to check that nothing else in this file relies on declarations that only the old `Game.h` provided, so the build may need another core header. A test, if any, should check that hovering a stat plus line sets cursor 4, that the preview picture and an active turn set cursor 3, and that a null `g_pApplication` does not crash.